The message loop tests check the high-resolution timer behaviour in two places. One test posts a 30 ms delayed task and checks that the fine timer period is held while the task waits and released after it runs. A separate table-driven test checks that the 32 ms threshold decides whether the period is requested at all. The table test never checks the release half, so only one delay value covers it. The two tests should become one table test that checks both the request and the release for every short delay. That way the threshold and the give-back cannot drift apart.

Today HighResolutionThresholdIs32Milliseconds walks a table of delays. For each one it creates a MessageLoop, posts a delayed no-op bound from a file-local Nothing function, runs a RunLoop until idle, and compares Time::IsHighResolutionTimerInUse() with the expected flag for that row. The comparison is guarded so that a task which was already due at the first look does not count as a failure. Separately, ShortDelayHoldsHighResolutionTimerUntilItRan asserts the timer is not in use at the start. It posts a 30 ms task whose closure is a RunLoop's QuitClosure and checks the request under the same stall guard. It then runs that RunLoop until the task fires, idles again, and expects the period to be released. So the give-back is pinned for 30 ms only, and the setup is duplicated.

I am folding the release check into the table test instead of widening the single-delay test into a loop. The table already encodes which delays count as high resolution, so it is the natural place to assert both halves. The initial ASSERT_FALSE moves to the top of the table test so each run starts from a clean state. Nothing becomes unused because every row now posts task_ran.QuitClosure(). That closure runs only when the task does, so the loop can be driven until the task has actually executed. The existing RunUntilIdle helper replaces the inline QuitWhenIdle and Run sequence.

The edge cases are mostly about timing. The request check keeps its guard: when the row is high resolution and the delay has already passed by the time the loop idles, the task may have run before any idle moment, so nothing is asserted about the request. The release check needs no such guard. Once task_ran.Run() returns and the loop idles again, the period must be off whether or not it was ever taken. I run the release part only for high-resolution rows. For long delays or immediate tasks, waiting on the task would add tens of milliseconds per row and prove nothing new, since the period was never requested. Those loops are simply destroyed with the task still pending. The trailing check that a destroyed loop gives its activation back stays as it is.

The test should pin down that every high-resolution row requests the period when idle before the due time, and releases it after the task runs and the loop idles. It should also confirm that rows at or above the threshold never request it. Failure messages keep streaming delay_us so the offending row is visible.